The engine's file-replacement and folder-fault pieces sit together at the top of the engine namespace. The atomic-write machinery and the edit-result fault types should live in their own namespaces, so callers and tests can see which part of the engine they depend on. Behaviour must not change.

Right now every caller reaches the replace machinery through the flat engine namespace: setReplaceFaultHook, ReplaceStep, ReplaceFaultHook, SplicedContent and writeSpliced. FolderFault and folderFaultWords are reached the same way. This test fixture clears the hook in TearDown, and the full-disk test installs a hook that fails at ReplaceStep::PartWritten. Once these names move into engine::write and engine::edits, the old spellings stop compiling. So every user has to be updated: this test, the metadata safety tests with their FaultHookGuard, the batch run tests, the fuzzer's clearMetadata callback, and ResultViewController's folder grouping. I am not keeping aliases at the old names. A clean break lets the compiler find every stale use instead of letting the flat names linger.

Nothing else changes. Each hook lambda keeps its exact predicate. Some longer calls get rewrapped only because the qualified names are longer. TearDown still resets the hook to empty, so a failed test cannot leak a fault into the next one. The existing tests already pin down the behaviour that matters: a full disk is reported once for its folder, a part-way write keeps the original, and a failed flush leaves the Failing fault. They only need to build and pass unchanged. Anything else that includes these headers probably still needs checking.